The v4l2loopback output gives up too easily. When no loopback device with the "Kestrel" card label exists at daemon start, it logs how to create one and never looks again, so a device loaded with modprobe afterwards is ignored until a restart. When a write fails, the output closes for good. There is a second problem: after the last reader leaves, the device keeps the last frame, and frames sent while nobody reads still replace it. The next app to open the camera can then briefly show an old picture. The output should pick up a device that appears later. It should recover after a failed write. A new reader should always start from black.

Right now `open()` walks `device_.listDevices()` once, takes the first node that has the right card label, accepts YUYV 1920x1080, and starts the write timer. If no node qualifies, it logs the modprobe hint and returns false, and nothing runs it again. `fail()` logs the error, calls `setReaders(false)` and then `close()`, and after that the output is dead. `latest_` starts as a black buffer from `yuyvPool()->acquire()`. After that, every `send()` posts to the writer and replaces `latest_` whenever `alive` still holds, whether or not anyone is reading.

For the retry I want a periodic rescan on the writer executor. It fires every `kRescanInterval`, which I'll set to two seconds, and only while there is no device. That means `close()` has to be split in two. The public `close()` means "stop everything", so it also drops the rescan timer. A private `closeDevice()` only clears `open_`, stops the write timer and closes the fd, and `fail()` and the setup error path use that one. `fail()` then calls `keepLooking()` instead of shutting down. The hint still gets logged only once, in `open()`, so the log doesn't fill up every two seconds.

I don't want to reopen every video node every two seconds. Opening a real webcam's node over and over could disturb it. So I'll remember the list from the last search in `scanned_` and skip any tick where the list is unchanged. After a failed write, though, the same list has to be tried once more, because the device that failed is probably still there. A `retrySameDevices_` flag allows exactly that one retry. The scanning loop moves into `openFirst(devices)`, which records the list. `open()` and `rescan()` both call it, and `rescan()` stops the timer once a device is open. The timer callback checks the `alive_` weak pointer, the same way the existing timers and posts do.

For black between readers, I'll build the black frame once into `black_` and keep it for the life of the object. I'll use a plain `PixelBuffer` of kBytesPerLine/4 by kHeight rather than a pool buffer, so that holding it across reopens doesn't tie up a slot in the pool. `setReaders(false)` sets `latest_` back to `black_`. The `send()` post only stores the frame when `reading_` and `open_` are both true, so a frame that is already in flight when the last reader leaves gets dropped. Opening a device resets `latest_` to black and `reading_` to false. One edge case: a device without usage events counts as always read. I'll need to check that the always-read path still goes through `setReaders(true)`, or those devices would never show frames.

The header comments need updating too. The class comment should describe the black-while-unread behaviour and the rescan. The `open()` comment should say a device that appears later gets opened then. The `close()` comment should say it stops looking.

Tests need to cover four things. First, a sent frame is written once a client-usage event reports a reader. Second, after the count drops to 0, a late `send()` is ignored, and the next reader sees Y 16, with the start and stop callbacks counted correctly. Third, a device added to the fake after a failed `open()` gets opened on the next rescan, and the unchanged list is not reopened in between, which the capture node's single close shows. The "no v4l2loopback device" message should appear only once. Fourth, after a failed write the same device is reopened one interval later, writes resume, and `starts` reaches 2.